The document filter, which cleans up photographed pages, shifts colours. Each channel is divided by its own blurred background, so tinted paper and coloured ink lose their hue. The filter is also slow because the wide paper blur runs at full size. Paper should come out white and shading even while hues are kept, at a much lower cost.

Right now the document filter takes the paper estimate from gaussianBlur(img, 24) at full resolution. In the colour kernel it divides the encoded pixel by the encoded, unpremultiplied blur one channel at a time, flooring each channel at 0.05. Because every channel gets its own gain, yellowish paper is pushed to neutral and a coloured stamp or ink is recoloured with it. I want one white level per pixel: the largest of the blur's three linear channels, encoded, floored at 0.05. Every channel is divided by that one level, so the ratios between channels survive. Taking the max rather than a mean or luminance makes the brightest channel of the paper reach 1, so the paper ends up white. The deepening step, the clamp, the lerp by min(k, 1) and the kept alpha stay as they are.

For speed I blur a quarter-size copy with radius 6, the same reach in picture terms, and scale it back up by 4. Paper shading varies slowly, so the loss should be small, though the edges of the upscaled result probably need a look. A test should check that a uniformly tinted page keeps its channel ratios, that neutral grey paper goes to white, and that alpha is unchanged.